Every exporter test suite repeats the same steps: look up a registry row, compare its suffixes, description and info, then write through the registry while swallowing stdout. The RenderMan test should share the one common way of doing this, so the duplication stops drifting between suites.

Today RegistryRowReachesTheWriter in the RIB tests does everything inline. It calls vorl_exporter_get_by_name("RENDERMAN") and asserts the result is non-null. It compares suffixes, description and info with EXPECT_STREQ. Then it wraps vorl_exporter_write_file in CaptureStdout/GetCapturedStdout to hide the messages. The POV, VRML, scene and STL suites copy this pattern almost word for word, with small differences: VRML checks info with strstr, the others use an exact match. That is why I want one shared helper in the common test header rather than a local fix in each file.

The lookup helper, exporter_row, should report an unregistered name through ADD_FAILURE and return null, so callers can wrap it in ASSERT_TRUE. It should check info as a substring. That still covers the full RenderMan info string, and the VRML version-only rows also pass. A second helper, write_through_registry, handles the stdout capture and returns what the exporter answered. The header then needs <cstring> for strstr. After that, the RenderMan test still checks that the returned value is 1 and that the file holds six Polygon commands.